The test code and the CLI sources around it do not follow the project's own naming rules. The JSON value type, an enum of number forms, a CSV reader's status enum and a load-calculation class with an unclear generated-looking name are all named against the convention that types carry the "T" prefix. Constants are also marked inconsistently: a function-local static table lacks the "k" prefix, while a plain local string has one. All of these should follow the convention, so a reader can tell types, constants and locals apart at a glance. Behaviour and output must not change.

The tests here drive the calc command through `Invoke(RunCalcCommand, ...)`. They parse what it prints and compare it field by field. `ExplainTest` checks that `--explain` only adds an `explanation` member and that its steps match the plain result. `ReportTest` checks that every number in the HTML report matches the JSON output. Both work with the JSON value type under the name `Json`, and they use it everywhere: locals, `Json::parse`, `Json::array()`, and the loop variables over `boilers` and `search_values`. Other types the tests touch carry the T prefix, such as `THouseCase`, `TRun`, `TCsvReader` and `TEditCheck`. `Json` is the odd one out.

The same slip shows up elsewhere. `NumberForm` and `TCsvReader::Status` lack the prefix. The load calculation in the window test has a name that says nothing. The constant rule has been applied the wrong way round in two places. `Houses()` keeps its table in a function-local `static const` called `cases`. That object has static storage and is a true constant, so it should be `kCases`. The JSON string test calls a plain automatic `const std::string` `kFffd`, but it is just a local and should lose the prefix.

I will rename the type itself rather than add a second, conforming alias next to the old one. A transitional `using` would leave two names for one thing. New code would keep picking whichever it saw first, and that is the inconsistency I am trying to remove. So the declaration of the alias changes, and so does every user. In this file that covers both tests. Elsewhere it covers the `ExplanationJson` declaration, `Quoted` in the formatting helpers, the `line` member written by `TBatchRows::Row`, `ExpectedJson` and `JsonLines` in the worked-examples test, and the batch-table tests. Members of the library type keep their names, because they belong to the JSON library and not to us: `parse`, `array`, `object`, `dump`, `get`, `erase` and `push_back`. Only the spelling of the type changes, so the compiled behaviour and the bytes printed stay identical.

One thing needs care. In the string test, `EXPECT_NO_THROW(Json::parse(quoted))` discards the parsed value. The parse function is probably marked as one whose result must not be ignored, and under warnings-as-errors that fails once the code is rebuilt. I will wrap the call in `static_cast<void>`. That keeps what the test checks, which is only that parsing does not throw, and it keeps the compiler quiet. I also need to check that no string literal or message mentions the old names in a way a test compares against. The rename should touch identifiers only.

Beyond the alias, the other renames have to reach every user. `TNumberForm::Real` and `TNumberForm::Integer` go wherever edit checks are built. `TCsvReader::TStatus::Record` goes wherever the reader's result is compared. `TLoadCalculation` replaces the unclear class name at its definition and at each use. Anything that refers to the old spellings still needs a search across the whole project.

No new test is called for. The existing suites are the check: they must compile and pass unchanged. `ExplainTest` still pins that `--explain` only adds a member. `ReportTest` still pins that the report and the JSON agree. The worked examples still pin the window-equivalent output, and the string test still pins that broken UTF-8 becomes U+FFFD. If any of these starts to fail, a rename went further than spelling.